The static installers on Platform (installDefaults, setScreen, setSystem, setSettings and the rest) use lowerCamel names. The rest of our free functions, such as ReadSetting and WriteSetting, use PascalCase. Rename the installers to match that style so call sites read consistently, and update every caller, including this registry test.

Platform's static members that install or replace a service are named installDefaults, setScreen, setClock, setSystem, setRegistry, setFiles, setSettings, setVolumes, setShell, setPrinters and setLaunchers. The surrounding helpers in the tests and benches are PascalCase, including InstallTestPlatform, UseFreshSettings, ReadSetting and InstallBenchSettings. So a line like Platform::setSystem next to UseFakeSystem reads as two conventions. I'm renaming the declarations and definitions to InstallDefaults and Set*, with bodies and signatures untouched. This is a straight rename. I'm not keeping old-name forwarding aliases, because a stale name should just fail to compile rather than linger.

In this test, both places that swap in a system need the new name: the conditional install when installedLater is true, and the qScopeGuard that puts a LinuxSystemInfo back. The guard's behaviour stays the same; it still restores after the comparison. The other callers need the same rename: the test platform setup, the bench helpers, the settings and helpers tests, and the benchmark main. Any other callers probably still need a search. The compiler pins down completeness, and the existing tests should pass unchanged.